The triangulation benchmarks report their "triangles" counter inconsistently. The kavri and GLU triangulate benchmarks add up counts over every iteration and divide by the iteration count. The GLU intersection benchmark resets its count on each iteration and reports one run's result. The default GLU vertex callback also reads the polygon user data in a different shape from the one the combine callback expects. Because of that, each GLU benchmark has to install its own vertex callback to get a correct count. I want every benchmark to report the triangle count of a single run in the same way, and the GLU helper to count correctly without per-benchmark overrides.

`glu_combine` reads the user pointer as an array of two `void*`, with the combined-vertex store at index 1. `Glu_Run::run` builds that array, but it passes it to `gluTessBeginPolygon` only when `user[0]` is non-null and passes nullptr otherwise. The stock `glu_vertex` instead casts the user pointer straight to `Glu_Count*`. So the vertex and combine callbacks disagree about what the user data is. To count correctly, `glu_triangulate` and `glu_intersect` each re-register `GLU_TESS_VERTEX_DATA` with `glu_vertex_counting`, which indexes `[0]` the way combine indexes `[1]`. The real fault is that the default callback has the wrong idea of the layout. The override only hides it, and any new GLU benchmark that forgets to override would probably be incrementing the wrong thing.

I want a single rule: the user data is always the pair {count, combined store}. `glu_vertex` will read `Glu_Count` through index 0, and `run` will always pass the pair. That also keeps combine from being handed a null user pointer in the branch where `user[0]` is null. I'll put a short comment on `glu_vertex` stating the layout. After that, `glu_vertex_counting` duplicates `glu_vertex` and can be deleted, along with both `gluTessCallback` overrides. I still need to check where `Glu_Run`'s constructor registers callbacks and how it fills `user`, so that `user[0]` really points at `count` in every configuration. I assume the constructor registers `glu_vertex` as the vertex-data callback; that needs confirming.

For the counters, I could keep accumulate-and-divide everywhere. But `glu_intersect` already resets `glu.count.vertices` each iteration and reports the last run, and that is simpler. The input is the same deterministic star or pair on every iteration, so the last run's count equals the average. It also avoids the accumulator growing with the iteration count. So `kavri_triangulate` will reset `triangles` to 0 at the start of each loop body, and `glu_triangulate` will reset `glu.count.vertices` the same way. Each then reports the raw value, divided by 3 in the GLU case for vertices per triangle, with no division by `state.iterations()`.

One edge case: if the loop body never runs, the counter would be 0 rather than a 0/0 division. That is an improvement. Resetting inside the timed loop adds a trivial store to the measured time, which is negligible next to tessellation.

For checking, the "triangles" counter for a given star size should now agree between kavri and GLU under the nonzero rule. It should also stay the same when the iteration count is forced to different values. The intersection benchmark's counter should be unchanged after its override is gone, which confirms the default vertex callback now counts into the right `Glu_Count`.